Loading an XLIFF file that was cut off in the middle of a trans-unit currently succeeds. The last message is kept incomplete, and an update then writes it without its type and loses whatever followed the cut. Such files should be refused instead, with the parser's error and the line number. Files that end cleanly after a complete trans-unit should still load.

Today loadXliff accepts a document that ends early, because the parsing so far raised no error. That tolerance is deliberate for a cut after a complete trans-unit. But the reader also has no idea whether a trans-unit is still open when input runs out. Then the last record never reaches the end handler for trans-unit, which is where the record gets its dataType from the group, so it is written untyped. My plan is for the reader to count trans-units that have been opened and not yet closed. The end handler decrements only while the count is above zero, so a stray closing tag cannot drive it negative. The reader then exposes this state as insideMessage().

If a message is open, I do not make up my own error text. I call XML_Parse with an empty final buffer so that expat reports what is missing, such as "no element found" or "unclosed token". I build the message from XML_ErrorString plus XML_GetCurrentLineNumber and pass it to refuse. This matches the format of the other refusals. The tests should pin both kinds of cut with their exact messages and line numbers, and the fuzz round-trip check should probably be revisited too.